Loading a large JPEG and then asking for a small preview decodes the whole photo at full size first, which is slow and uses a lot of memory. A "thumbnail WIDTH HEIGHT" command is wanted. When a JPEG was just loaded, it should decode at a reduced size instead. It should fall back to a plain fit otherwise.

Today the loader goes through Read_Whole_File inside Load_Through_Memory, which decodes straight away and keeps no copy of the file's bytes. For "load" to read only a JPEG's header and decode later, perhaps at a smaller scale, the picture needs to hold onto its file's bytes until then. So I want a small helper that reads a whole file and hands it back as a shared_ptr<const unsigned char> with std::free as the deleter. The waiting picture source can then share those bytes, and they are freed however the picture ends. A read failure should report the same way other loads do. When Read_Whole_File gives a reason, I pass it to Fail_Load_As. A null reason probably means a cancel or an error already reported, so I just return null.

The rest lives in other files: a deferred-load entry point, the pending and damaged-picture handling, and the new command. The tests should check that "thumbnail" on a picture already in memory matches "fit". They should also cover a JPEG just loaded, and a loaded JPEG that was mirrored before the thumbnail, so its pixels are decoded first.